In right-to-left report pages (hair, skin, iris, comparison), values written from the data, such as picture file names, photo dates, item numbers and free-text findings or comments, appear to be dropped into the page as they are. A reader probably sees them scrambled by the surrounding text direction. Each value should read correctly whatever the page's direction, without changing the twin text.

Each page writer takes a PageDirection, or derives one from the language index, but it only reaches PageText. The values themselves go through direction-blind helpers: PageFileName for pictures, PageForm for stored text, and nothing at all for PhotoTime results or QString::number item counts. In a right-to-left page, a file name with its extension, a date with separators, or a number next to a colon probably gets reordered by the bidi algorithm. I'll build one direction-aware value formatter per page, PageValues, from the same direction. It gets three kinds of value: FileName, Data for dates and numbers, and Text for free text. Every writer then states what it is inserting, and the direction decision sits in one place instead of being checked ad hoc in every cell. WriteFindingBlock gets the formatter as a parameter, not rebuilt per block. The zone row in the comparison page built from FindingZoneText still goes through PageForm, and I'm leaving it there for now. The twin lines keep TwinForm and raw values.

Text must still return an empty string for empty input. The comparison page decides whether to write the comment table from comment.isEmpty(), so wrapping an empty value would make an empty block appear. Tests should check that a left-to-right page is unchanged, probably byte for byte. They should check that right-to-left pages mark file names, dates, item numbers and findings as intended, that an empty comment still suppresses its table, and that the twin output is unaffected.